The EXIF reader only gives the resolution and its unit, so the JPEG decoder cannot tell how the camera was held. Photos taken in portrait come out on their side. The reader should also report the main picture's Orientation, 1 to 8, falling back to "as stored" whenever the tag is missing or invalid.

Today ExifReader keeps only xResolution_, yResolution_ and resolutionUnit_ from the first directory and skips every other tag. The decoder now probably wants EXIF's orientation for two things: to store it on the picture, and to swap the sides of a size hint that refers to the upright picture. So I'm adding GetOrientation and an orientation_ member that defaults to 1. I expect Reset() needs to put it back to 1, so that a reused reader or a failed parse doesn't leave a stale value behind; the parse code still needs checking for that. I'm returning a plain uint8_t that is 1 for anything outside 1..8, rather than an optional, because "as stored" is the natural default for callers.

For the edge cases, I'll accept the tag only as a SHORT with count ≥ 1. A LONG type, count 0, or a value of 0, 9 or 0xFFFF all give 1. Byte order has to be honoured, and the tag must still be found after an entry whose offset points outside the block. Tests should cover all eight fixtures across both byte orders, each of those rejection cases, a block without the tag, and a truncated block that fails to parse and leaves the value at 1.